The X11 and web editors look up bundled bitmap resources through two separate embedding mechanisms. X11 uses embedded images found by numeric id, and web uses web resources found by name. Both should load PNG bitmaps from one shared embedded-file lookup, so resources are bundled and found the same way on every platform.

Right now IEditorX11::LoadBitmapResource calls FindEmbeddedImage(id). That returns an IEmbeddedImage by value, and the code checks image.bytes to decide whether the lookup succeeded. IEditorWeb::LoadBitmapResource calls FindWebResource(name), which returns a WebResource pointer with data and size. So there are two types and two conventions for "not found": a null bytes field in one case and a null pointer in the other. I'm moving both editors onto the shared header editor/IEmbeddedFiles.h. X11 will call FindEmbeddedFile(id) and web will call FindEmbeddedFile(name). Both get an IEmbeddedFile pointer back and pass file->data and file->size to Raster_LoadPngMemory. A null pointer means the resource is missing, so the X11 path now tests the pointer instead of a field inside a by-value struct.

The id and name overloads both need to exist in the shared lookup. Whatever build step generates the embedded tables probably has to emit the new format. The old IEmbeddedImages and WebResources headers also need a look for any remaining users. Tests should pin down three cases: a known id and a known name each load a bitmap, an unknown id or name returns nullptr, and a null name on the web path still returns nullptr.